The per-race calculation state has no room for the sign calculation's results: the family flags, the 27 computed marks and the sign sum per ring row. These values need to live with each race and read as per-row arrays. The per-venue copy step (計算後代入) also has to carry them over from one race to another, together with the special mark.

RaceCalc currently holds the jockey, trainer and horse result counts, some other per-row fields and SpsMark, the special mark per ring row. Every field value-initialises to empty, so RaceCalc{} is the reset state. Nothing in it holds the sign values. I want them to read as calc.Red1[k] and calc.SignSum[k], and the sign calculation probably defines them in its own header. So I'll make RaceCalc derive from a SignValues struct in analysis/sign_values.h instead of listing the fields here again. That keeps one definition, and as long as SignValues also default-initialises its members, RaceCalc{} still resets everything. I need to check that.

The per-venue copy takes over the flags, the 28 marks and the sign sums. The 28th mark is SpsMark, which lives in RaceCalc and not in the base. So the copy helper assigns the SignValues base slice and then copies SpsMark for all 18 rows. It does not copy the result counts. A test should check that the sign fields and SpsMark carry over while KishuStat and the other stats in the target stay as they were. Callers of the copy will need to switch to this helper.